When a set's compact table lists several printings of a card, the extra printings should land next to the card in the order the site links them. Today this breaks when a printing is already in the grid. The common case is a second read after the site added a printing: the first read gives 5, 6, 9, and the next gives 5, 7, 6, 9 instead of 5, 6, 7, 9. A new printing should follow the printing before it, wherever that one stands. Printings linked before the card should sit just above it. Reading the same row again should change nothing. The language and details pages, which are about to be read per card, need these same placement rules.

Today ApplyCompactRow walks row.printings with an offset counted from the card's own row. The offset becomes 1 once the card's own id is met. Every other printing is inserted through InsertCardVariant at that offset, capped at the distance to the end of the list. A printing that FindCardRow already finds is overwritten where it stands and does not advance the offset. That cap stops a printing from being pushed past the end of the list. The cause of the bug follows from this: every new printing is placed relative to the card, never relative to the printing before it. So after 5 and 6, a new 7 drops between 5 and 6, and if 6 sits apart past an unrelated row, 7 still jumps back to the card.

I want placement to follow the previous printing in link order. A new printing goes right after the row of the printing before it. Printings linked before the card go just above the card. A listed printing keeps its place. Fixing the offset arithmetic in place is not enough, because the language page and the details page's variations now have the same job. So I am moving placement into one shared function, PlaceVariants(list, id, printings), and ApplyCompactRow keeps only its early returns before calling it. The de-duplication in ReadCompactTable moves too: the local QSet is replaced by a shared printing list that wraps row.printings. Its Append probably skips empty and repeated ids, keeping the linear cost. The other readers can then drop duplicate links the same way.

The edge cases are these. There are ids linked twice or with no multiverseid. A listed printing can sit above the card, and when that card is the last row, the next printing must follow it and stay within the list. A printing can also be listed apart past an unrelated row. Rows that belong to no printing, like 9, must keep their card. Every placed row must become a copy of the card. The duplicate include of CardListCtrl.h goes, and so do the QSet and algorithm includes that nothing here needs any more.

The existing test should turn into a table of cases: added later, listed apart, listed above, before the card, and listed before and apart. Each case checks the rows and names, then reads the row again to confirm nothing changes. A separate test should pin the two-read scenario to 5, 6, 7, 9. The fuzzer should drive PlaceVariants through the language table and details variations, and check that the row count grows by at most the number of printings and that no id is listed twice.